The `clientes` command line writes to VENDAS.FDB with no safety net. I can't preview what an import or deletion would do, or make a run all-or-nothing, and afterwards nothing says what changed. I want `--simular`, `--atomico` and `--sem-copia` options for `clientes importar` and `clientes excluir`. After every run, stderr should show a per-table report of rows included, altered and deleted. Stdout must stay exactly as it is today, because scripts read it.

Today `clientes importar` and `clientes excluir` print their prompts and results on stdout. The existing deletion test checks that text and the remaining row count, and nothing else. The form and the lower-level tests are getting safety options: a dry run that is undone at the end, an all-or-nothing mode, a backup before a deletion, and a report of per-table counts. The command line needs the same options. The form shows its report in a notes box, but the command line has only its streams. I'll put the report on stderr so that stdout, which callers may parse, stays byte-for-byte the same.

The report heading differs by mode. A normal run says "Alterações gravadas em VENDAS.FDB:". A dry run says "Simulação: nada foi gravado em VENDAS.FDB. A operação faria:". Both are followed by lines of the form "CLIENTE: n incluídas, n alteradas, n excluídas". `--sem-copia` only makes sense where the run can wipe data, which is the deletion. Given with `importar`, I'll reject it as a usage error with exit code 2 rather than silently ignore it.

The tests should pin these points:
- In the existing deletion test, where one customer is kept, stderr carries the report with CLIENTE at 1 excluída.
- `importar --simular` prints the same stdout as a real run, puts the simulation report on stderr, and leaves the table empty.
- `--atomico` really commits.
- `importar --sem-copia` exits with 2.
- `excluir --sem-copia --atomico` deletes the customer.
- No "Cópia de segurança" message appears on stderr across these runs.